The photo-assembly manual screen keeps its whole selection panel loose and public: the key strings stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo, the filial/company/manual queries, and the lookup objects. Any code, including tests and helpers in other files, can read or overwrite the key fields directly, and the selection logic is tangled into the form. I want the selection rows, their lookups and the validated key owned as one unit. The form should expose the key read-only, and sibling screens that read it by property name must keep working unchanged.

Today TfrmFotoMontManual declares five public QString members for the selection key and exposes them as Q_PROPERTY with MEMBER. That makes them writable through the meta-object as well as directly. Next to them sit three TADOIBQuery pointers (qryFilial, qryCompanhia, qryManualCia) and four CodeLookup pointers, one of them lkpServManual. A private bindSelection() wires them together. The key is written by the lookups' after-list handling and read in several places. loadedKey() builds a LoadedKey from the strings, mnuImpInstClick passes them to GetImpInsMont, loadPrincipals reads f.stCdCia and friends, and the tests inspect both the fields and lkpServManual.

The cause is ownership. The lookups and the key they validate belong together, but the form holds them as separate fields anyone can touch. I'll move all of it into a SelectionPanel that owns the rows, the queries, the lookups and a SelectionKey (company, manual, service, classCode, cycle). The form keeps only a private selection_ pointer and a public selection() accessor returning a reference, for code that truly needs the panel, such as tests reaching serviceLookup().

I could keep the five strings as members and only hide the queries, but then the panel would still have to write back into the form, and the split would be half done. For the properties I'll switch MEMBER to READ with private const getters stCdCia() through stCdCiclo(). Name-based reads by sibling screens keep working, and the properties stop being writable. I'm not fully sure whether anything elsewhere currently writes these properties by name. I need to grep for setProperty on them before dropping the write path.

Callers have to move. loadedKey() should take the values from selection_->key(). mnuImpInstClick can call the new getters. loadPrincipals lives outside the class, so it goes through f.selection().key(). The class forward declarations change too: SelectionPanel comes in, and CodeLookup and TADOIBQuery go out of the header. Those files now include lookup/selectionpanel.h. Whatever used bindSelection() must now build the panel instead. That is probably in selectionFormCreate, and it needs a look.

The tests should pin down several things. A typed manual ends up zero-filled as "0002" in key().manual. A picked service fixes classCode to "0002". After another company is typed, the service lookup's code is empty. At least one test should read stCdServico, stCdClasse and stCdCiclo through property() by name and expect "000000100100010001", so the READ path that sibling screens use stays covered. The existing load expectations, such as the GetSubGruSeMa call after leaving the panel, should stay unchanged.